Before opening a virtual chip's port, lpt51 checks only whether the state file could be replaced. A command that merely reads the chip is therefore refused when the file or its directory cannot be written. A damaged or foreign file, or a missing directory, gets past this check and fails later with a different message. The early check should refuse exactly what the chip's store would refuse for this command and give the store's own message. A refusal about the chip should also exit with the port-failure status, not the general failure status.

Today UnwritableFile tests the trace file and then, for a virtual port with a state file, calls file::CheckReplaceable. It returns a bare string built from strerror, and checkFiles always maps it to kExitFailed. That check knows nothing of the command. A read-out or verify on a read-only state file is refused even though ChipStateStore reads such a chip without a lock. A damaged file or a missing directory is not caught at all. The cause is that the pre-check duplicates the store's rules badly. So I ask the store instead: sim::StateFileRefusal(path, ChipUse) answers as begin would, short of taking the lock, and creates nothing. I pass changesChip through to choose Reads or Changes.

The return type becomes UnwritableReason, holding the text plus a chipUnusable flag. It is set only for a chip refusal, so checkFiles can return kExitPort there and keep kExitFailed for trace errors. Every caller of UnwritableFile needs the new argument and must read ->text. I should check any caller besides CommandRun. Tests should pin down three things: a read-only state file passes for a reading command and is refused for a changing one, a damaged file is refused with its message, and each case gets the right exit status.